Backup font files can only be loaded from a path on disk today. Callers that already hold the file's contents, such as data embedded in another container or a buffer in memory, must write it to a temporary file first. Backup fonts should be loadable from an in-memory stream with the same validation and behaviour as loading from a file name.

Right now LoadBackupFont reads the whole file into a byte buffer and indexes it directly. If the buffer holds fewer than 8 bytes it throws. Otherwise it decodes a little-endian 32-bit offset from bytes 4 to 7, checks that the offset lies within the buffer, and only then wraps the buffer in a TReadOnlyStream so it can take a Sub view from the offset to the end. Because the parsing works on the raw vector, there is no way in for data that is already a stream. I'll move the logic into a function that takes a const TReadOnlyStream. LoadBackupFont then becomes a thin wrapper that opens the file and calls it. This avoids duplicating the checks or copying stream contents back into a vector.

Inside the new function, the checks become File.Size(), and the offset comes from Read on a four-byte Sub(4, 4) view, since there is no raw indexing anymore. The checks stay the same: size below 8 is rejected, and an offset greater than or equal to size is rejected with the same message. The font is still given only its own slice, so its table offsets count from its own start. The new function has to be declared in the header, and I should probably confirm that Sub and Read work on a const stream. Tests should cover a 7-byte input, an offset equal to the size, a valid offset, and a stream that is itself a Sub view with a nonzero base. The last case checks that the offset is taken relative to the stream passed in.